The screen update that uses a terminal scroll region to move shifted rows decides badly when a scroll pays off. It counts rows a scroll would fix, as if every row cost the same, and then applies a fixed threshold. A row with one changed cell counts as much as a fully rewritten one. Rows the scroll clears are not counted at all, though they must then be redrawn in full. The result is sometimes more output than plain rewriting, sometimes a missed saving. The decision should follow the bytes actually written both ways.

Right now ScrollShiftedRows hashes each row as it is now (now) and as the terminal shows it (was, with known marking rows whose shown content it trusts). For each shift k in both directions it walks runs of rows where now[r] equals was[r + direction*k]. Inside a run it adds one to the gain for every row that is not already right. The run with the highest count wins, and the scroll is dropped if that count is under 2 or if count times columns is under 64. So the row is the only unit. A row missing a single character weighs the same as a row that differs everywhere. The k rows the scroll pushes in at the edge of the band are ignored, yet after the scroll the terminal holds blanks there, and anything on them must be written again.

I want to measure in bytes instead. First I'll make a rough per-row cost for both ways of writing it. changed[r] is the cost of patching only the differing cells: one byte per cell, plus about 6 for the cursor move when a run of changed cells starts. full[r] is the cost of writing the row from scratch after a scroll left it unknown: one byte per cell that is neither a space nor zero (blanks get erased), plus 8 of overhead. A matched row then adds changed[r] to the gain if it is known, or full[r] if it is not. Unknown rows could never be patched cheaply anyway.

The cost of a run starts at 20 for the scroll itself. To that I add, for each of the k freed rows, the amount by which a full redraw costs more than a patch, max(0, full − changed). A row that had to be rewritten completely anyway adds nothing. A row full of unchanged text counts heavily. The fixed "at least 2 rows and 64 bytes" threshold goes away; the rule becomes a net saving above zero. I keep bestGain as a long so the sums cannot overflow on wide screens.

The indices need care. For an upward shift the band is first..r−1+k and the freed rows are r..r+k−1. Since the last match had from = r−1+k < rows, these stay inside the screen. For a downward shift the freed rows are first−k..first−1, and first−k ≥ 0 because the first match had a valid from. The sentinel pass at r == rows still closes a trailing run as before. The constants are estimates, not exact terminal byte counts, and that is fine here.

A test should check a few cases. A screen shifted by one row with dense content should still scroll. A shift that touches only a cell or two per row but clears k dense rows should not scroll. A band of rows that were unknown before should count at full cost. Ideally the output length from the chosen path should never exceed plain rewriting by more than the rough constants.